The serial layer still depends on Qt's serial module, both for opening ports and for listing the attached devices. That stands in the way of a Windows build that talks to COM ports directly and names the port and the reason when something fails. Device listing should come from the platform-specific serial code, while the shared port helpers keep working unchanged.

In this shared port file, `SystemSerialDevices::list()` currently builds the device list from `QSerialPortInfo::availablePorts()`. It also scans `byIdFolder` for links, resolves each link to its canonical target, and sets `stableName` to the link whose target matches the device's canonical path. That ties the file to the Qt serial module and to a by-id link folder, which is really a Linux concept. The callers are switching from `QtSerialPort` to `SystemSerialPort`, and there is now a native Win32 port with its own error texts. So I am taking the listing out of this file, along with the `QSerialPortInfo` include, and leaving only the platform-neutral helpers such as `describePort`. The listing probably belongs beside each platform's port implementation. I still need to check whether `QDir` and `QFileInfo` are used by anything left here.

Wherever the Linux listing ends up, it has to keep the current rules. A device whose canonical path is empty gets no stable name. If several links resolve to the same device, the last one in name order wins. Tests should check three things: the Linux listing still fills in `stableName` from the by-id folder, `describePort` produces the same text as before, and a Windows build links without the Qt serial module.